The error-code coverage test is the only place in this file that needs std::regex, and that is a heavy dependency for reading one simple line format. It should check that every ERR_ code in the header has a text without using regex, while still counting enough codes.

Right now the test opens the error header and matches each line against a pattern. The pattern allows leading whitespace, then ERR_ and a name, flexible spacing around "=", digits, and a comma. It takes the captured number, checks it against the codes that have texts, and requires more than 20 matches. The header always writes entries as "    ERR_NAME = 123456,", so a plain search for "ERR_", " = " and a comma after the equals sign is enough. std::stoi on the text after " = " reads the number and stops at the comma. That lets me drop the <regex> include.

This check is looser than the regex. It does not require ERR_ at the start of the line or before the equals sign, and it needs at least one space on each side of "=". A comment containing all three pieces would be counted, and stoi would throw on it if no number followed. I'll write the expected line shape in a comment. The count threshold still guards against the header format drifting so far that nothing matches.